The Google Drive and Dropbox emulators each parse the Bearer token from the Authorization header on their own. Each also has its own copy of the route wrapper that locks the adapter state, returns 503 once the adapter is gone, checks the token and then runs the handler. The aim is for both adapters to use one shared version of this logic, so the behaviour stays the same across providers and fixes happen in one place. Routes must behave exactly as they do now.

Right now GoogleDriveService::Impl::authorized pulls the Authorization header itself, checks it with rfind("Bearer ", 0) == 0 and takes the rest as the token. That token is accepted if it is non-empty and either is in tokens or the validator accepts it. Otherwise the method sends a 401 authError. In install, the on helper registers every route with a lambda. The lambda locks the weak Impl and answers 503 if the Impl is gone. If not, it holds impl->mutex and runs the body when the route needs no token or when authorized succeeds. Dropbox has nearly the same lambda, except every route there checks the token. I plan to move the header parsing into a shared bearerToken(req) and the wrapper into a template routeOnState<State> that takes an optional admit callback. The check stays inside the adapter, so Drive's 401 body and Dropbox's expired-token reply each stay their own.

For Drive, needsToken tells me whether to pass an admit callback that calls impl.authorized or to leave it empty. An empty admit has to mean the body always runs. I still need to confirm that routeOnState checks for an empty std::function before calling it, or public routes will break. bearerToken must keep today's results: an empty token when there is no header or the scheme is wrong. Tests should cover these cases: a missing or malformed header gets 401, a valid token or a validator-approved one gets through, routes without a token work with no header, and a route called after the service is gone returns 503.